In the plugin API tests, only the first test that opens an editable score works correctly. Score objects look up the current notation through their score's context, and every score in the suite shares that context. Each later test's notation never becomes reachable from its score objects; they keep seeing the first test's notation, which is already cleared. Every test should see its own notation, whatever order the tests run in.

Right now `openEditable` builds a fresh `CurrentNotation` for each test. It points it at the test's `EditableNotation`, keeps it in `scoreContext`, and registers it as `IGlobalContext` in `score->iocContext()` under "engraving_api_tests". The scores of this suite all live in the same context, which is probably the suite-level `s_ctx` from `LayoutTestScore`. A second registration of the same interface there is refused and the first one is kept. So only the first test's object is ever found. `TearDown` then resets `scoreContext->notation` on the newest object, which was never registered. The registered one also gets reset after the first test, so later tests' score objects end up with an empty notation.

Unregistering and re-registering in each test would fight the container. Giving each test its own context would mean reworking how the base class sets up scores. The simpler fix matches how the context actually behaves: register one `CurrentNotation` once per suite in `SetUpTestSuite` (after the base setup), keep it in a static, and in `openEditable` only repoint its `notation`. `TearDown` clears that shared object's notation. It no longer needs a null check, because the object exists for the whole suite. `TearDownTestSuite` drops our reference before the base teardown. Whether the registration held in `s_ctx` is released along with that context still needs a look.

A test should open editable scores in two consecutive tests. In the second, a plugin or score object must reach that test's notation, not an empty or stale one, and the result must not depend on which test runs first.